The TLS tests exercise the server and the client's transfer code, but nothing checks the real companion program end to end against an HTTPS service whose certificate comes from a private authority. Users reach such a service by passing `--ca-file` or by setting `CLIPNOTE_CA_FILE`. We want proof of three things. Without either of these, the program refuses the service, exits with status 3 and says the service "did not show a certificate that can be verified". With either one, the program completes a sync. Without that proof, the program's own argument and environment handling could break and no test would notice.

Today `extraCaFileFromArguments` in the shared HTTP code has its own loop over `--ca-file NAME` and `--ca-file=NAME`, and falls back to `CLIPNOTE_CA_FILE`. `ServiceAddress::fromArguments` repeats the same loop for `--service`, and synconce keeps a private `optionValue` that does the same job. Three copies of one parser can drift apart. I'm moving `optionValue` into the platform helpers and using it in all three places. That makes "NAME VALUE" and "NAME=VALUE" parse the same way everywhere, with a "NAME VALUE" form winning over any "NAME=VALUE" form. An empty result still falls back to the environment variable.

For the end-to-end check I'm adding a test to the TLS suite. It starts a real server with the locally made certificates and signs up alice. It also sets the test process's own extra CA file so that the signup call can reach the server. Then it runs the headless companion three times. The first run gets no CA option and no environment value, and it must exit 3 with the refusal text on stderr. The second run passes `--ca-file` pointing at ca.pem. The third run sets only `CLIPNOTE_CA_FILE`. The last two must both exit 0. A timed-out run should show up as a failure, so a missing wait returns -1 rather than hanging. The test needs `CLIPNOTE_CLIENT_BIN`, and it fails loudly when that is absent.

The account is created over HTTPS by the test's signup helper and not by `ServerProcess::createAccount`. So `makeHeadlessUser` has to accept a password it is given, and create the account only when that password is empty. I'm making that argument default to empty so existing callers keep their behaviour. The duplicated `uploadBody` helpers in other tests are a related cleanup into a shared header.